Thumbnails fail for several BMP and GIF kinds that common image viewers open without trouble. Affected BMPs are those with rows stored top to bottom (a negative height), those with RLE8 or RLE4 compression, and those with the 56-byte header that carries red, green, blue and alpha bit masks. Affected GIFs are those whose image data keeps going after the code table fills, with no clear code. These files should now decode to the right pixels and give a proper thumbnail. Damaged data should still give nothing and must not crash. Decoded memory must stay counted against the allowance and be zeroed when released.

Today decode_bmp hands every file to stb_image. It checks holds_all_rows, asks stbi_info_from_memory for the size, and rejects the file when the height is not positive. A file whose rows run top to bottom stores a negative height, so it fails at that check even though stb can load it. stb does not read RLE8 or RLE4, and it does not read the 56-byte header with bit masks, so those files fail as well. GIF goes entirely through giflib. The kind that runs on with a full code table and no clear code probably trips it. Other decoders read that kind, so the file is legitimate.

For the top-down case the fix is small. I accept a negative height from stb, use its absolute value in the Layout, and reject only zero and INT_MIN, since INT_MIN cannot be negated. For RLE and masks I keep stb as the path for everything it already handles. I add a separate reader that parses the header first. If the compression is RLE8 or RLE4, it decodes the runs itself. If the header is 56 bytes with bitfields or alpha bitfields, it applies the masks itself. I prefer this to replacing stb wholesale, because the common kinds keep the decoder they already have.

For GIF I keep giflib for the block structure and feed the image's LZW data through our own decoder. I choose that over patching around giflib because its code table then becomes wiping storage counted against the allowance, like the indices. That keeps the rule that decoded data is budgeted and zeroed on release. Interlaced images need their stored rows mapped back to image rows. Four passes store every 8th row from 0, every 8th from 4, every 4th from 2, then the odd rows.

The RLE cursor has edge cases I need to pin down. A run that goes past the end of its row is cut at the row's end. A delta jumps over pixels, and the skipped pixels must be left clear, so RLE pictures come out with four channels. Data that stops exactly after the last pixel needs no end-of-picture marker. Data that stops mid-picture is a failure. Also failures: an absolute run cut short, a run missing its index, a delta missing its steps, and RLE8 compression declared at 4 bits a pixel. For masks, a 24-bit pixel is rejected, and so is a file missing even one byte of its rows. When the alpha mask is present but every pixel's alpha is zero, the picture should be treated as opaque rather than invisible. For LZW, the decoder must reject a code past the table, and also a new-entry code right after a clear, when there is no previous string. It must also reject an end code before the last pixel, data that stops early, and a smallest code size of 0 or 9.

Other pieces have to move with this. The test fixtures need writers for kinds the existing libraries do not produce. These include top-down BMP, masked BMP, RLE BMP, and a raw BMP around hand-made data. They also include an LZW GIF that never clears or clears late, and a GIF built from explicit codes. The GIF decoder's header comment should say who does what.

The tests should compare the decoder's own picture pixel by pixel against the expected RGBA. I allow a small tolerance only for 5-6-5. They should also check the thumbnail's cell colours, blended onto the 244 background where alpha is partial. I want a tiny hand-written RLE stream that pins down the run cut, the delta and the missing end marker exactly. I want a list of damaged files that must all give nothing, plus the same code stream whole succeeding, so the damaged cases fail for the right reason. I also need RLE8, masked and full-table GIF cases in the release-zeroing check.